The check that a table name is a plain identifier before it goes into a statement text exists twice. One copy sits in the shared SQL statements code and one in the schema upgrade step context. The two are identical private helpers, so they can drift apart, and any other code that builds a statement from a table name would need a third copy. I want one shared check that the services and the upgrade steps both use. It should behave as it does now, and a failed assertion should say which check tripped.

Today both gfProximoID and gfIDAnterior, and StepContext's proximoID and idNegativoAnterior, call their own anonymous-namespace checkedTableName. It matches the name against ^[A-Za-z_][A-Za-z0-9_]*$, asserts on a mismatch and returns the name, or an empty QString when the name is not plain. The name is then substituted twice into a MAX or MIN query through arg. The duplication has no functional cause. The helper was copied because it was file-local.

Rather than have StepContext reach into a private detail, I move the helper out of the anonymous namespace, give it a Portuguese name to match the module's other functions, nomeTabelaSeguro, and declare it in the Statements header next to gfInserirComNovoID and bancoAtual, with the comment about names coming from the program. StepContext then includes common/sql/Statements.h and drops its own copy and its QRegularExpression include. While moving it I run the regex match once and keep the boolean, and I use Q_ASSERT_X so that a debug failure names the function and says the table name is not a plain identifier. The release behaviour stays the same: a bad name still becomes an empty string.

Edge cases stay as they are: names with a leading digit, spaces, dots or quotes fail. A test should pin down that a plain name comes back unchanged and that any failing name comes back empty. The failing case needs a release build, since debug builds assert. It should also confirm that the upgrade step helpers still compute the next ID and the negative ID as before.